Clients cannot reach files whose real names contain a backslash or a colon: the server's path rules read those characters as separators or drive parts, so such a file cannot be listed, downloaded, renamed or entered even though it exists on disk. A listing parameter the client sent verbatim should also be able to name such an entry. Separately, two clients uploading the same file at once both write into it, which can leave a mangled file. Wanted: a name that exists exactly as written means that entry, and a second concurrent upload of the same file is refused with a clear reply.

Every command path goes through ResolveConfined, which applies the name rules to what the client sent ("." and ".." removed, links followed) and then decides whether the result lies inside HomeDirectory. ConfineDrivePath does the same from a drive path. Because those rules give "\\" and ":" a meaning, a Linux file literally called "a:b" or "x\\y" is turned into some other path before anything checks the disk. The fix belongs in these two functions, since they are the one place all paths pass. I'll give them a PathUse argument, defaulting to Target so existing callers keep today's behaviour, and check first whether the name exists as written. The shared step that builds a ClientPath from a ConfinedPath and a drive path becomes ToClientPath, so both entry points produce it the same way.

A literal name may hold characters the drive form cannot represent, so the drive path alone is not enough to open the file later. The control socket needs to carry the Linux path it actually resolved: FileLocalPath for transfers and RenameSourceLocal for RNFR/RNTO. For CWD into such a directory, SetDirectory would push the value through the name rules again, so the socket also needs a setter that stores the already-confined path unchanged. BuildListing has a similar problem. The host may rewrite the parameter, for example by stripping "-la", so I'll pass the parameter as the client sent it, or empty when the host changed it, and only then try it as a literal name. Returning a caller-owned TFtpStream* (null when outside home) in place of filling a fixed memory stream lets the listing choose its stream type. The host's StripListOptions moves into a shared function so the host and the listing code strip options the same way.

For concurrent uploads I'll keep a set of local paths currently being written, FWriting. An upload that finds its target already in the set is refused with a fixed message, "File is being written by another upload". Each client remembers its own entry in WritingPath. ReleaseWritingPath has to run on every way an upload ends, probably from EndTransfer and the abort paths, including a client that disconnects mid-transfer. Otherwise the file stays locked.

Tests should cover listing, retrieving, renaming and changing into entries whose names contain ":" or "\\". They should also check that confinement still rejects such names outside home. For uploads, a second STOR while the first is open should get the refusal, and a later STOR after the first completes or aborts should work. The new PassiveDownload/PassiveUpload helpers cover both orders: data connection before the command and after it.